While the telephone is being set up, the window keeps serving messages sent to it. A hand-over's code 8 that arrives in that window starts a second set-up on top of the first. Separately, when a copy holding the telephone is killed, other copies can go on showing its call, because nothing tells them it has ended. The set-up should run only once at a time, and a fresh telephone should clear stale call marks in every copy. Results fetched from the SIP thread should also come back as plain, typed answers.

Right now `StartSipTelephone` checks only `the_core != nullptr` before `TakeSipRole` and starting `Linphone_Thread`. The wait it passes is `WaitForSipThread`, which keeps handling whatever is sent to the window thread until the SIP thread reports back. `the_core` is probably not set until that start finishes. So a hand-over's code 8 that lands during the wait gets past the check and runs the whole set-up again, nested inside the first. I want a flag for the window thread, `g_settingUp`, that says a set-up is in progress. `StartSipTelephone` returns early when it is set. The flag is raised once the role is taken and lowered when the set-up returns.

The set-up returns early when the core cannot be made: it sets `g_coreFailed` and releases the role. That makes it awkward to reset the flag at every exit. So I move the body into an anonymous-namespace `SetUpSipTelephone` and let `StartSipTelephone` clear the flag in one place after the call. That covers the failure path and the normal path alike. It is only a window-thread bool, not an atomic, because both the check and the nested entry happen on that one thread.

Next is the stale call mark. If the previous holder of the telephone was killed, other copies may still show its call. Once the new core is up, I broadcast `kCodeCallEnded` so every copy clears it. I use `PostMessage`, not `SendMessage`. The copy that is handing the telephone over may be closing, and a sent broadcast could wait on a window that will not answer. I also pass `kProgramName` in the start parameters. What the SIP thread does with it still needs a look on that side; probably it names the program to the library.

The shared `std::atomic<bool>` flags held by `shared_ptr` exist because a request may run after the bounded wait gives up, so it must own what it writes. A result-returning `RunOnSipThread<T>` that yields `std::optional<T>` keeps that ownership inside the thread and makes a timeout visible as an empty result. In the two settings paths the lambda now returns whether the proxy config was accepted. `value_or(true)` keeps today's behaviour: a request that did not run in time shows no error box, just as the untouched `refused` flag did. `AnswerRegistrationQuery` folds its two flags into one int. -1 means there is no `cfg`, and an empty result is treated the same way, so `SIP_reg` keeps its value in both cases, as it does now. 1 and 0 mean registered or not. In the reload lambda, `AddAccountAuthInfo` still runs after the proxy config, and `UseSoundDevices` still runs before the result is returned.

The same conversion applies to the call-routing handlers, and the header gains the template along with `<optional>` and `<functional>`. The includes `<atomic>` and `<memory>` are no longer used here, so they go. The reason the lambdas must own their data should stay written in the comment on `RunOnSipThread`.

A test should show that a code 8 arriving during `WaitForSipThread` in a start does not start a second core, and that a later start after failure or success is not blocked by a flag left raised. It should check that a `kCodeCallEnded` broadcast is posted once the core is started, and not when the start fails. A settings request that times out should show no proxy-config error. With no `cfg`, the registration query should leave `SIP_reg` unchanged and still answer the asker.